The mascot's art is cut off when it moves up. It is taller than the mascot's 285-point window. At rest, mid-breath, while the hover lift springs up through its overshoot, and during the sunrise effect's hop, the lower part of the art should rise with it and still reach the panel's bottom edge. Today a band of nothing can open at the bottom, so the mascot looks chopped off. This should hold for the sleepy and vampire stages, with a movie or stills only, and with or without reduced motion. The movie art also needs clear room at the top for the highest rise.

Each modifier on a view is hosted by a BoxWidget layer. A box that only pads, offsets, clips or decorates its content is still laid out by its parent like any other widget. When the parent has less room than the content needs, the layout squeezes the box below its content's least size. The mascot's art is taller than its 285-point window, so its box is squeezed to the window's height. setOffset then moves the box up by the rise and the hover lift, and what the content draws past the squeezed bottom edge is cut there. That is the gap at the bottom of the panel.

I want such boxes never to shrink below their content. I'll give BoxWidget a holdContent() that sets its minimum size to the child's minimum width and height plus the layout's contents margins. It only calls setMinimumSize when the value actually changes, to avoid needless relayouts. The parent then lets the box stand out past its room instead of squeezing it, and the overflow drawing already in place paints the part beyond the edge. Clipping the art to fit, or shrinking it, would change how the mascot looks. Making the window taller would change the layout around it. Holding the box's size fixes the cause for every box of this kind, not just the mascot.

holdContent must not be applied to a box whose own modifiers decide its size. A Frame or a RelativeWidth is meant to make the box smaller or larger than its content, and a forced minimum would override it. In the loop that assigns decorations, I'll check every modifier that belongs to the box up to its position. If any is a mod::Frame or mod::RelativeWidth, I skip holdContent.

A box can host several modifiers in a row in m.layers. The current loop calls setDecorations once for each of those entries. I'll skip an entry when the next layer is the same box, so each box gets its decorations and its size decision once, at its last modifier, when all the modifiers that shape it are known. Boxes that are not BoxWidgets are skipped as before.

Holding the box only helps if the art itself leaves room. The vampire's rise plus the lift and the spring's overshoot moves the movie up 69 points inside its window. Any opaque pixel in the top 70 rows of a frame would be cut at the window's top no matter how the box is sized. So I'll add a test that reads every frame of pip-sleepy and pip-vampire through Art::movie and QImageReader. It asserts zero alpha in those rows and checks that more than 10 frames were read, so an unreadable file can't pass.

The main test walks movie and still, sleepy and vampire, and reduced motion on and off. It samples three columns from y 470 to 569 at rest, mid-breath, and at 0.1, 0.245 and 2.0 s into the hover lift, which covers the overshoot and the settled top. Deleting pending widgets between runs keeps old frames from leaking into the next one. In the sunrise effect test I'll also pin that at the top of the hop the opaque rows still end at row 899, the edge.